Exports (SPICE, PDF) and the response view can still act on an earlier design after the inputs change or a new design fails. They should only treat a design as available once it completes. The design file should also carry the results-window line texts (Zos, kvs, kva) as they were when the design ran.

Today DesignCommand only toggles session.designCompleted: it clears it on entry and sets it on success. The windows key off that flag, and nothing records which design went with which inputs or line texts. The session now holds a document object that the input window reads through Design() to decide whether to enable the response and export actions. So the design command has to keep that document current. On entry it drops the previous design, so a refused match or any failure path leaves nothing stale. It also stores the three line fields Text13, Text15 and Text16 from the view. Only after every check passes does it hand the result s to DesignCompleted.

I keep designCompleted alongside this rather than removing it, since other code probably still reads it; that needs a look. I record the lines before the match check so that even a refused design saves the texts the user typed.

A test should pin down three things. After a failed or refused design, Design() is null. After a successful one, it is set. The lines match the fields at the time of the run.